The tower-defence game has no generated pictures. The build writes the golf, planet-run and fly-through textures but not the tower-defence ones, so that game's ground, tower, enemy, health bar, sky and menu bars are missing. The build should write all of them, at sizes the engine can load.

This header declares the generated pictures, one function returning a Canvas for each. The planet-run screens take a Lettering so they can set text, and DrawCraters gives the tiling rock. For the tower-defence game I need six plain textures: grass, red dirt, the cannon tower, the enemy skin, the health bar and the starry sky. I also need three menu bars with text, so those three take a Lettering like the planet-run ones. I group them next to the planet-run declarations. I keep them as separate functions instead of one parameterised drawer, because each picture differs in content.

The writer needs a saveTowerDefence step that saves each picture under the file name the game loads, including names like BaseMenuNew.png and TowerMenu2.png. The game's models also need to be registered. Tests should check that every picture has power-of-two sizes and that the ground textures wrap without a seam both ways. The menu bars are mirrored to match the bar's texture coordinates, and that is worth pinning down too.